The label document class is still called TCanvasLabel and lives in document/CanvasLabel.h. The name suggests a drawing surface, but the class is the label document itself. Callers across the app, tools and tests should use a name that says what the type is, so the code reads honestly.

This file is a test helper. SaveArchive builds a label from TSheetSettings, sizes it with LabelPixelWidth and LabelPixelHeight, adds a TTextLabel holding the given text, and then saves it. It includes document/CanvasLabel.h and declares a TCanvasLabel. The type is being renamed to TLabelDocument in document/LabelDocument.h, so this file has to change with every other user or it stops compiling. The change is a rename only: the include and the local declaration change, and the calls on the object stay the same.

I am not adding a typedef or a forwarding CanvasLabel.h header to keep the old name alive. A compatibility alias would let the misleading name linger and would hide stale callers. A clean break makes the compiler report every caller that still needs updating. Elsewhere, batch check, barcode and matrix tests, bench tools and helpers such as CounterText, AddBlock and AddCounter need the same update. Where includes are kept sorted, the LabelDocument.h include may move to keep the order. No new test is needed, because a rename alone does not change behaviour.